With no screen open, the HUD reports its own buttons by their place in the layout, starting at 0. Those numbers collide with the spell buttons' slot numbers, so the battle can take a plain HUD button for a spell. The HUD's own buttons should answer numbers that cannot be mistaken for a spell slot.

Today HUD::ButtonAt returns -1 while a screen is open. Otherwise it passes on whatever HUDWindow::ButtonAt finds, which is the button's index in the layout. Only when nothing matches does it go on to the spell buttons. A button first in the layout therefore answers 0, the same as spell slot 0. The battle probably reads that as choosing the first spell. I plan to shift the HUD's own answers by a fixed base, kOwnButtonBase = 1000, placed well above any spell slot. -1 still means "nothing here", and the spell buttons keep their plain numbers.

Anything that maps these numbers back to HUD buttons needs a look, since it now has to take the base into account. This test, which adds play_btn and checks ButtonAt(10, 10), must now expect kOwnButtonBase. A battle test should pin down the case itself: an unknown button pushed first in the layout is clicked, and mSelectedSpell stays -1.